Taking a screenshot of the main window gives poor results in two cases. When the user's desktop folder does not exist, the save dialog still proposes a path inside it instead of a folder that is really there, such as the home folder. When saving fails, the status bar only says "截图失败..." and gives no reason. The user cannot tell a missing folder from a permission problem or a write error. The dialog should propose a folder that exists, and any failure message should say why the save failed, naming the folder or error.

Today the screenshot action proposes a name of the form "Tavrello截图" followed by a timestamp and ".png". The test checks only the file name part. It never checks which folder the name sits in. On failure the status bar shows "截图失败..." and nothing more. I plan to move the proposal and the saving into a small helper. It proposes the desktop location only when QStandardPaths returns a non-empty path that is a real directory, and otherwise the home path. The save step checks the target folder first. It reports "文件夹不存在:" plus the native folder path, and otherwise returns a reason for a permission, create, write or commit failure. The window adds that reason after "截图失败...". Building on QSaveFile keeps a partial file from being left behind when a step fails.

To test the folder choice, the screenshot test points HOME at a QTemporaryDir and unsets XDG_CONFIG_HOME, so any user-dirs config on the machine cannot redirect the desktop folder. A qScopeGuard restores both variables. XDG_CONFIG_HOME is put back only if it was set before. The test first expects the home folder. It then creates "Desktop" and expects that folder. That assumes the desktop location resolves to HOME/Desktop, which is probably true on Linux with no user-dirs file.

For the missing-folder case, the file dialog may fail to enter "missing" and so take the typed path below whatever folder it shows. For that reason I check only that the message starts with "截图失败...文件夹不存在:" and ends with "/missing", and QVERIFY2 prints the actual text if it does not. The other windows' save commands should report the same reason. The dialog tests get a "folder missing" row that expects exactly that toast, while a cancel raises none.